The clipboard is purely in-process today. When the program runs on a real X display, copying text never reaches other applications, and pasting never picks up text that other programs copied. On an X display, the clipboard should use the display's CLIPBOARD selection so that copy and paste work with other programs. When there is no display, it should keep working as an in-memory clipboard.

Right now TClipboard keeps a static string plus a separate "filled" flag. AsText, SetAsText, HasText and Clear only ever touch that local store, so even with the X11 driver open nothing goes to the server. Only the X11 display file may include Xlib, because its macros must stay out of headers. So this header can only declare plain C++ entry points. They are UsesX11Clipboard, SetX11ClipboardText, X11ClipboardText, X11ClipboardHasText, ClearX11Clipboard and OwnsX11Clipboard, built only on std::string, std::optional and std::chrono. The selection logic itself goes in a separate Xlib-aware piece that the driver owns and routes its events through.

Xlib is only used from the driver's thread. So from another thread, or without a display, UsesX11Clipboard returns false and TClipboard falls back to the headless store. I'll turn that store into an optional<string>, which replaces the flag. Reading from another owner is asynchronous, so the read calls take a timeout, defaulting to one second. If no answer comes in time, the result is empty. Tests should pin down headless set, read and clear, including that clearing makes HasText false. They should also check that our own text comes back at once and that ownership reports false after another client takes the selection.